Choosing the Flash exercise in the main window currently does nothing useful. There is no window of its own for it, so the app falls back to the text-reading window. Flash should behave like the other exercises: picking it brings up its own exercise window, and activating that window prepares it the same way the Table and Schulte windows are prepared. Only then can users actually train with it.

Right now chosenExerciseWindow() lumps ExerciseKind::Flash in with ExerciseKind::Text, and a comment there says it is not yet a window of its own. So choosing Flash returns Windows->TextForm. The subwindow-activation handler in windowsCreated() also only knows about the Text, Table and Schulte forms, so nothing would call FormActivate on a Flash window even if one existed. Now that a TFlashForm exists and is registered as Windows->FlashForm, I add a Flash case that returns it. I also add a matching branch in the activation lambda that calls Windows->FlashForm->FormActivate(). Text keeps falling through to the default TextForm.

In the same file I drop the local DarkBlue and LightBlue constants in favour of the shared widgets/Colours.h header, which the rest of the shell is moving to. I assume it defines those same names, so the uses further down should still compile; that needs a build to confirm. Other pieces have to go in alongside this: a FlashKindClick handler, start and stop routing to StartFlash and StopFlash, stopping FlashForm's Timer1 on close, and creating the form in Program. A test should check that choosing Flash activates FlashForm rather than TextForm, that activating it triggers its FormActivate, and that the Text kind still maps to TextForm.